On high-DPI monitors the custom-drawn windows look wrong. The caption buttons, title text, window icon and tooltips keep their 96-DPI pixel sizes, so they come out tiny next to the scaled system UI. The minimum window size and the hidden border of a maximised window do not grow with the scale either. Moving a window to a monitor with a different scale changes nothing. Everything the host lays out should follow the DPI of the window's monitor, and it should be laid out again when the window moves to a monitor with another DPI.

Today DuiHost treats every length as a physical pixel. In Attach, the caption buttons are placed from size_.cx - 12, with widths of 39 for close and 28 for the others, and a rect at y 7 with height 19. CreateCaption puts the label at 33 or 11 from the left and 9 from the top, 18 tall. DrawIcon paints a 16 by 16 icon at 11,11. The tooltip's maximum width is 1024 and its font is never set. OnGetMinMaxInfo uses a seven-pixel edge and fixed minimum track sizes such as 21 by 20 and 40 tall. HandleMessage has no case for WM_DPICHANGED. The window therefore stays at 96-DPI geometry whatever the monitor is.

My plan is to give the host a current DPI, read from the window in Attach before any element is created. Every design length then goes through one conversion of design times DPI over 96. I'll keep that conversion as a small member, and add a second accessor for the text font at that DPI. The message box painting and button placement in other files can then ask the host for its DPI instead of each guessing it. The header already needs the public accessor for that, and the comment there should say that all host, box and menu layout is in design pixels scaled by it. The tooltip should get both the scaled width and the font for the DPI, since its default font would not match.

For the DPI change itself, I could rebuild the whole layout from the design numbers. But elements are added by callers with rects I don't own, and the host has no record of their design values. Scaling each owned element's rect by the ratio of new DPI to old keeps every caller's layout in place without the callers knowing. Callers that lay out on size, like PlaceButtons, will redo their part anyway when the window is resized. Each element's cached bitmap has to be dropped, because text rendered in the old font would otherwise be reused at the wrong size. Then I apply the system's suggested rectangle with SetWindowPos and compose. The resize probably also reaches OnSize, which composes again; that is harmless.

There are some edge cases. A DPI of 0, or the same DPI as before, should do nothing, so the ratio is never computed from a zero and never triggers needless work. The suggested rectangle pointer may be null, so I only move the window when it is present. I read HIWORD of wParam, which is the Y DPI; Windows gives the same value for both axes. Repeated moves between monitors multiply rects by ratios again and again in floats. That may drift slightly, but it stays sub-pixel for realistic sequences. I return 0 from the message, since it is handled.

OnGetMinMaxInfo still reads the work area from SPI_GETWORKAREA. I leave that as it is; only the edge and the minimum sizes become scaled. The button-count formula for the minimum width keeps its shape: the whole design value is scaled once, rather than each term rounded separately. The icon's source rect stays in the image's own pixels, and only the destination scales.

A test should pin down a few things. At 96 DPI every length matches the old numbers exactly. At 144 DPI the close button is one and a half times its design width, and the minimum track size is scaled. A DPI change multiplies each element's rect by the ratio and clears its bitmap. A repeated or zero DPI leaves the elements untouched.